The safety-copies source file does not match the project's formatter output. There is a stray blank line after the own-header include, and the name expression in copyName wraps in an odd place. Clean up both so formatter checks pass and later diffs stay quiet. Behaviour must not change.

Running the formatter over this file would change it in two places. One is the extra empty line between the include of "safety_copies.h" and the standard headers. The other is the long concatenation in copyName, which now breaks after takenAt.substr(14, 2) and puts takenAt.substr(17, 2) on its own continuation line. The formatter wants the whole right-hand side moved to a new line after the `=`. I could hand-tune the wrapping, but that only brings the drift back the next time someone runs the tool. Matching its output exactly is the lasting fix.

This is a whitespace-only change. copyName still builds the stem, the date part, and the time digits in the same way. It still appends "-serial" only when serial > 1 and still ends in ".db". Include order stays the same. No new test is needed. The existing tests for copyName and parseName should pass unchanged, and a formatter check on this file should report nothing.